Two range-for loops in the field-check tests take each string from an initializer list by value, so every iteration makes a needless copy. Compilers and linters warn about this, which adds noise to the build. The loops should read each element by const reference so the tests build cleanly and say what they mean.

In the tests DestinationThatIsEmptyOrTheTemporaryFolderIsReplaced and TemporaryFolderGetsItsWorkFolderInOneLeave, the loops read `const std::string typed` from a braced list of std::string values. Each pass copies a string from the list's backing array into the loop variable. The copy is const and is only read: it goes to leave() and into the failure messages. So the copy does nothing useful and probably triggers range-loop-copy warnings. Changing the variable to `const std::string&` binds it to the array elements. Those live for the whole loop, so the reference never dangles. I keep the const and do not use auto, because std::string is already spelled out and the list's type is fixed by all of its elements, which must deduce to the same type.

Behaviour does not change. The same inputs go to leave() and the expectations stay the same, so the existing assertions are the check and no new test is needed. Other similar loops elsewhere in the project may still need the same fix.